The mesh type still carries a per-vertex unit normal and two mesh-level degree flags (quad mesh, triangle mesh). The roughness pipeline now works from facet normals and keeps its own arrays, so these probably go unread. They cost memory per vertex and work at load time. The mesh should carry only what the pipeline actually reads.

MeshVertex currently holds links, a point, a Vec3f normal and its list place id. Mesh holds the bounding box plus is_quad_mesh and is_triangle_mesh, which prepare_mesh fills in by calling facets_have_degree twice per read. The curvature code reads facet_normals from the SurfaceView. Its ring-based tensor, which would have used vertex data, is going away, and estimate_curvature no longer takes a flag choosing between methods. So the vertex normal and the degree flags are probably dead. I will drop them and shrink the header comment to say a vertex costs its links, its point and its place, with unit normals kept per facet only. Other dead code goes with them: store_positions, the file-list copy in measure_read_mesh, facet_area and kRangeStart.

The copy test should now check that facet normals survive copying, not vertex normals. The empty-mesh normalisation test should assert that normalize returns 0 and the mesh stays empty, and the degree-flag tests go. The pipeline bit-for-bit test keeps only facet normals. Whether compute_normals still writes vertex normals needs a look.